The termination handler and the SIGTSTP stop handler each carry their own copy of the same steps for letting a signal's default action happen from inside its handler. The two copies can drift apart, and the stop handler is harder to read because of it. Both handlers should share one definition of that step and behave exactly as they do now.

Right now handle_termination and handle_stop each do the same four things inline. They reset the signal to SIG_DFL with set_handler, build a sigset_t holding only that signal, unblock it with sigprocmask, and raise it. handle_termination then falls through to _exit(128 + signal) in case the raise does not end the process. handle_stop stops inside raise, and once the shell continues the process it needs that same one-signal set to block SIGTSTP again. After that it reinstalls itself and resumes the terminal. The stop path's need for the set afterward is the only difference between the copies.

I'll pull the sequence into a small helper, take_default_action. It does all four steps and returns the set it built. handle_stop keeps the set and reuses it for SIG_BLOCK, and handle_termination ignores the return value. Returning the set is simpler than having handle_stop rebuild it, and simpler than passing in an out-parameter. The helper only calls what the handlers already call, so nothing changes for signal-handler use. The comment about being stopped until the shell continues moves onto the call. A test should check that a terminated run still exits by its signal with the terminal restored, and that suspending and continuing still restores the terminal and keeps SIGTSTP handled afterward.